Test snapshot PNGs, such as the scrollbar one in the Windows scroll test, are written straight into the system temp directory with a "velvora-" prefix. They should go to a single, predictable test-output snapshots folder instead, so people can find and inspect them easily and they stop cluttering temp.

The Windows scroll test builds its snapshot path from std::filesystem::temp_directory_path() plus "velvora-scrollbars.png". It saves the PNG there and prints the path. The VCL SaveScreen helper does the same with "velvora-<name>.png". That puts the artifacts in different places on each machine and mixes them in with everything else in temp. A shared helper, velvora::test::TestOutputDir("snapshots") from tests/support/TestOutput.h, already gives one folder per kind of output. I'll call it here and write "scrollbars.png". The project prefix isn't needed, because the folder already scopes the file. I'm assuming TestOutputDir creates the directory. That needs a check, since SavePngToFile probably won't create missing parents.

The test's assertions stay the same. They read pixels from the in-memory bitmap, not from the saved file, so the new path can't change what they check. The printf line still reports where the file went.